Descrambling archive entries is slower than it should be. ScrambleArchiveBytes currently takes one Mersenne Twister output per four bytes through Next, and that per-call draw costs as much as the XOR itself. Large entries, and archives opened with preload, pay for this on every load. The aim is a faster scrambler whose output stays byte-for-byte identical on every length, including lengths that are not a multiple of four. Existing archives must keep reading correctly.

Right now the scrambler calls stream.Next(32) once per whole 4-byte word. Every call checks mti against N, tempers one word and applies a mask. On little-endian machines it XORs that key into the data as a 32-bit word, and elsewhere it does so byte by byte. The trailing 1–3 bytes take one more key. The real cost is the generator call made once per word. So I am giving CRandomMT a bulk Fill that tempers a run of state words in a loop with no branches, and I am replacing the odd-word branch in the twist with a mask so those loops can vectorise. The scrambler then draws keys in blocks of CRandomMT::N words into a stack array. On little-endian it pairs them into 64-bit XORs, with the first key in the low half so it matches the byte order. I could stay with per-word Next calls and only widen the XOR, but that keeps the generator as the bottleneck.

Edge cases follow from this. A block may hold an odd number of words, or fewer than N of them, near the end. Those leftover words fall through to the byte loop, which also serves big-endian. The tail of fewer than four bytes still takes one Next, so the stream position stays in step. The static_assert pins N as even. Tests should check that Fill equals repeated Next from positions before, at and after a regeneration. They should also check the scrambler against a reference built one word at a time, at sizes around the 2496-byte block edges and at 0, 1, 3 and 5.